A telemetry refresh is slow when there are many things. For every thing it asks nymea for the state values and then waits for the full round trip before it moves on to the next thing, so the total time grows with the number of things times the latency. I want a refresh to overlap these requests and keep several state-value requests in flight ahead of the thing currently being read. Two things must not change. Each thing's telemetry result and error messages stay the same, and values must never be requested ahead of a failing state-types request.

Today `fetch_thing_telemetry` first resolves the thing class's state types, either from the `StateTypeCache` or by asking for them. It then calls `request_reply<GetStateValues>` on "Integrations.GetStateValues" and awaits the reply inside that call. Because the refresh loop calls it once per thing in sequence, every thing costs one full round trip. The request layer can now split an exchange into two steps: `ask_params` queues the request and returns an `AskedReply`, and `reply_record<R>` later reads the reply's params as the record. I can use that split so the refresh can ask ahead.

I'll add `ask_state_values`, which queues the values request for a thing. `fetch_thing_telemetry` also gets an optional `ClientResult<AskedReply>*` argument. When the argument is null, the function asks for the values itself, so existing callers behave as before. When it is given, the function reads the already-asked reply. A failure can happen at either step, the ask or the reply read, and both have to produce the same "Error fetching state values for thing …" message. A small helper lambda keeps that text in one place.

I prefer this over simply calling the whole function concurrently per thing. The types request has to come first, because asking for values before a types request that may fail would change which error the user sees. So a caller should only pass a pre-asked reply for a thing whose class is already in the cache. The refresh loop enforces that rule with a bounded window that stays below the channel capacity, so asking ahead never blocks. Tests should check three things. First, the values for a thing in an uncached class are not sent before its types. Second, replies are matched to the right thing in fetch order. Third, a failed ask and a failed reply read both produce the unchanged error text.